On the CAN inputs page, typing an identifier past 11 bits (such as 800) silently loses a digit, so the user cannot see why. A signed minus sign is accepted even on unsigned rules. Identifiers past 0x7FF should be kept and flagged with a visible hint beside the edit, and unsigned rules should refuse a sign.

Right now each ON/OFF identifier edit in CanInputsPage is bound with a three-digit hex rule that refuses anything above 11 bits, so "800" ends up as "80". The value edits take a leading minus whatever the rule's data type is. The export page is moving to the same behaviour: keep the typed identifier and show a hint. So each row gets its own hint label, held in idHints_ next to ids_. The label sits in the same grid cell as the id edit. The hint updates on every keystroke, and again when leaving the edit restores the stored text.

For signedness, I add selectedIsSigned() so the value edits can decide whether a sign is allowed. I add storedText() so that leaving a row counter or calibration edit shows what the rule holds. setDataType() changes the type and probably re-checks the values against it. The tests should cover three things. "812" is stored as 0x812. "-12" on an unsigned rule becomes 12. The hint shows past 0x7FF and hides again at 7FF.